When the server answers a download with 426 or 450 without having been asked to abort, the FTP client treats it as a cleanly aborted transfer. It then waits for a second reply that never comes, and the partial file looks like a success. Such a reply should instead surface as a protocol reply error carrying the server's text. After it, the connection should stay usable for later commands.

Today RunRetrieve accepts 225, 226, 250, 426 or 450 as the final reply. On 426 or 450 it always reads one more reply (226 or 225), decrements pendingAbortReplies_ only if it is positive, and reports "Transfer aborted". That is correct only when we sent ABOR, because then the server owes us a second reply. When pendingAbortReplies_ is zero, the 426 is the server cutting the transfer off on its own. Nothing more follows, so the extra ReadReply blocks or consumes the reply to the next command, and the truncated data passes as done.

I will throw EIdProtocolReplyError with LastReply.FormattedText() when no ABOR is pending. The existing path stays for the asked-for abort, and its decrement can become unconditional. The header comment needs updating to match. The test should have the server send 5000 bytes, close the data connection, then send 426. It should check the error text, check that no AfterGet is logged, and check that a following SIZE still gets its own 213.